Each Win32 source that includes the project's single windows.h wrapper can end up with its own idea of the target Windows version and the lean/UNICODE settings. A file that slips through could compile against APIs newer than Vista, which the manifest promises. Every Windows translation unit should see the same settings, and a mismatch should stop the build.

Right now the header defines WIN32_LEAN_AND_MEAN, NOMINMAX and _WIN32_WINNT 0x0600 itself, but only behind #ifndef. Any earlier include or compiler flag that sets a different _WIN32_WINNT quietly wins. WINVER and UNICODE are never set here at all. So the result depends on include order and per-target flags, and a unit could build against a newer API without anyone noticing. I want one source of truth: the build defines these for every Windows target through a windows_target CMake target. The header then refuses to compile if _WIN32_WINNT or WINVER is not 0x0600, or if any of WIN32_LEAN_AND_MEAN, NOMINMAX, UNICODE or _UNICODE is missing.

Keeping the defaults as fallbacks would still hide misconfigured targets, so a hard #error is better. The checks go after including windows.h so that WINVER is tested as it stands once windows.h is in. The CMake side still has to be written. Every platform/win32 target probably needs to link windows_target, and any source that includes windows.h directly needs a look. The best test is simply that the Windows build passes, plus one that a unit built without the target fails.